The fake auth server used in our tests only answers a fixed set of routes: OTP, verify, the token endpoint (every grant), logout, the current user and factors. Everything else gets a 404. The client now covers much more: password and ID-token sign-in, anonymous sign-in, sign-up, resend, reauthenticate and the admin services. Tests for those calls need a way to answer extra endpoints and other token grants themselves. They also need to keep the fake's sessions, refresh handling, scripts and delays, and to find out which user a bearer token belongs to.

Today the request handler in `FakeAuth::State` holds the mutex while it reads the endpoint's delay and dispatches. `token` takes every POST to "token" whatever the grant. `userRoute` takes any GET whose endpoint is "user", even when the path has more segments. Anything unmatched gets `error(404, "not_found", "no route")`. A test cannot answer a password grant, a sign-up, or an admin path such as one under "user" without rewriting the fake. The fake already tracks sessions, so hand-written answers should build on it rather than duplicate it.

I plan to add an optional handler that tests register with `setFallback`, stored in the state under the lock. When it is set, "token" goes to the built-in `token` only for `grant_type=refresh_token`, so the session manager's refresh keeps working. Other grants and unmatched routes go to the handler. When it is unset, the 404 stays. The "user" route narrows to a single-segment path, which leaves deeper paths under "user" to the handler. One side effect: without a handler, a GET on a deeper path under "user" now gets the 404 instead of `userRoute`. A spot check of existing tests for such paths is probably worth it.

I copy the handler under the lock and call it after the lock is released, the same way the code listener is called. A handler will want to call `emailForToken`, which takes the same non-recursive mutex, so calling it under the lock would deadlock. `emailForToken` builds a request with a bearer header and reuses `authorized`, which keeps token validation in one place. It returns nothing for unknown or expired tokens. The endpoint's delay is still applied to the handler's answer, since it is read before dispatch and raised afterwards. Scripts are probably checked before routing, so they still win, but I should confirm that. The header needs the declarations and a comment saying the handler runs on the server's thread.

Tests should pin down several things. A password-grant token request reaches the handler, while a refresh still rotates the fake's session. An unknown endpoint reaches the handler, and without a handler it still gets a 404. A configured delay applies to handler answers. `emailForToken` returns the signed-in address for a live token and nothing for a bogus one, including when called from inside the handler.